Span lists are read too loosely today. Blanks anywhere in the text are thrown away, so "8 10 8" turns into one span of 8108 m instead of being rejected. When part of a list is faulty, the CLI quietly keeps the spans before it, and the user then gets a calculation for a shorter beam. A span text that does not read cleanly should be refused, with a message that quotes the bad span. Blanks around a span should still be allowed.

Right now ParseSpans builds a squeezed copy of the text before it splits anything. The copy drops every space, turns ';' into '/' and ',' into '.', and each piece is then handed to StrictParse. Because spaces are dropped everywhere, blanks between digits fuse "8 10 8" into 8108. The function also returns only a bool, so the CLI's "Rasponi" handler ignores the result and keeps whatever spans came before the first fault.

I mean to split the original text on ";" and "/" and trim each part the way ParseDecimal already trims, pulling that trimming out into a shared Trimmed helper. Each part then goes through ParseDecimal, which handles the decimal comma itself. Blanks inside a part stay in, so StrictParse rejects them. I prefer this to keeping the squeeze and only refusing blanks, because it leaves one number reader, ParseDecimal, instead of two copies that could drift apart. The loop runs while pos <= text.size(), so a final empty part is still visited and skipped. Empty parts such as ";;" are still skipped.

I am adding an optional fault out-parameter that receives the trimmed faulty part. It is left untouched when the list is merely empty. The CLI can then refuse a bad span with a message, yet still leave an empty list to the calculation's own check. The tests should pin the fault text for each case: "8 10 8" and "7, 5" must fail, "8; 10 ;8" must pass, and the spans read before a fault must stay in the array.